When the hydraulics stage keeps its backwater profiles for the air flows, by default it may use up to a quarter of the free memory. On large networks that raises the run's memory peak well beyond what the data calls for. The keeping should by default cost no more than the source water the process pass no longer holds whole, still capped at a quarter of free memory, and its storage should be simpler to free. Results must not change.

Today `KeptProfiles::start` sizes one `std::vector<double>` per step and reserves each from what is left of the budget. `keep` then charges every profile's segments against a shared `std::atomic` counter (`m_used`, checked against `m_budget`). `computeHydraulicsStage` passes `availableMemoryBytes() / 4` as the budget when none is given. So the default ceiling follows the machine, not the model. Each step is also a separate allocation, and there is a shared counter that every profiling thread touches.

I plan to put all segment areas in a single `unique_ptr<double[]>` block. Each step gets a fixed range in it, computed in `start`. `m_stepEnd` marks where each range ends, and `m_stepUsed` starts at the range's beginning and advances as profiles are kept. Only the one thread that profiles a step writes into its range, so the atomic counter and `m_budget` can go. `firstSegment` then indexes the whole block, so `segmentAg` no longer needs the step, and the caller in `BackwaterPipeAirFlow` drops that argument. The block is left uninitialised, so unused parts should stay untouched memory. When the total is zero, I still allocate one element. In `keep` I record whether the slot was already kept before resetting it; how that is used when a step is profiled again still needs a careful look. The default budget becomes the smaller of a copy of `VarParCstartType` per pipe per (steps + 1) and a quarter of free memory. The `RunParallelism` comment and the `--profile-keep` help text have to say so, and the header's cost note changes to about 240 bytes a pipe step. For measuring, the bench takes `CORVANE_BENCH_PIPES`.

Tests should pin down four things. Air-flow results must be identical with keeping on and off. When a step's range runs out, its profiles must fall back to being marched again. Step ranges must never overlap. The default budget must never exceed the source-copy size.